`qolvar --pick` needs dependable options, and it needs a way to leave the picked colour on the clipboard. Today there is no clear, checked contract for what it accepts. Wanted: `--average N` (odd, written without leading zeros, as `--average N` or `--average=N`), `--format` with hex, hsl or rgb, `--copy` and `--help`. Options may come in any order. Anything else is refused with an error message. Launching the window keeps ignoring arguments, as it does now. With `--copy`, the command prints the code, keeps it on the clipboard until another program takes the clipboard over, and then exits cleanly.

The picker's averaging already refuses an even square: `AverageSquare` returns no colour for an even size. So an even `--average` can only be an argument error, and it should be reported as one. The existing X test runs the built program with several argument lists and compares the exit status and the output. That makes every parsing case a full process launch. I want the parsing to be a plain function, `ParseProgramArgs` in a small `pickargs.h` under `qolvar::app`. It takes a vector of strings and returns a `ProgramArgs` holding a `kind` (Window, Help, Pick or Bad), a `pick` block with `average`, `format` and `copy`, and an `error` string. The caller probably needs rewiring to use it, and that still needs a look.

The edge cases are these. With no `--pick`, the kind stays Window whatever else is passed, so stray arguments never break the GUI launch. `--pick --help` gives Help. Options may come before `--pick`, and both the spaced and `=` forms work. `--average` refuses 4, refuses "03" (the number must be written canonically) and refuses a missing value. The defaults are 1, "hex" and false. `--format css-rgb` and an unknown `--colour` are Bad. The table test checks that `error` is non-empty exactly when the kind is Bad, and it checks the pick fields only when the kind is Pick.

`--copy` is the harder part. On X the clipboard belongs to a running owner, so the command cannot simply set the text and exit. It has to print the code, stay alive serving the selection, and quit with status 0 once another client takes the clipboard. The X test pins this down: after Return, stdout is "#6478FF\n", the process is still running, the clipboard reads "#6478FF", and after another program sets the clipboard the process ends within 5000 ms.